Every speech test fixture (SpeakerTest, ReceiverTest, and the World structs) declares the same set of fakes and the SpeechContext wiring them together. Adding a dependency to SpeechContext means editing each copy. I want this setup defined once and shared by tests and fuzz targets, so the fixtures stay in step.

Today SpeakerTest declares its own Settings, StatusLog, SpeechState, MailTables, RecordingCharacterHost, notification view, sound player, clock and screen, and then builds a SpeechContext from them. The other fixtures do the same, and some also pass an AliasTable pointer. I plan to put one rig struct in the shared test fakes header. It holds those members plus ctx, takes an optional AliasDirectory pointer, and is non-copyable, because ctx holds references into its own members. SpeakerTest inherits it as a protected base instead of keeping a member, so the existing uses of settings, host and ctx compile unchanged.

Order matters here. Base classes are built before the derived class's members, so the rig exists before `Speaker speaker{ctx}` is initialised. SpeakerTest uses no aliases, so the default of nullptr is enough. In the receiver fixtures, aliases is a derived member that is not yet constructed when the rig runs. The rig only stores its address, which is fine as long as nothing reads it during construction. The existing speaker tests should pass as they are.